On the Structural Design tab, a bar count that cannot fit in a round section is accepted without complaint. A 0 typed into an input the calculation divides by is also accepted. Those inputs are the factors of safety, Es, Cb and the timber CD, Fb, Fv and Fc. Each bad entry should be refused with a warning that gives the reason, and the previous value should come back.

Today bindDesignHandlers gives only Edit58, the clear cover, an exit check. Edit58Exit refuses a cover that leaves the bars no room and restores the project's value. The bar count in Edit59 has no such guard. Neither do the divisor edits Edit54, Edit40 and Edit61–Edit64 here, or Edit14 and Edit17 on the input side. A 0 typed in any of them goes straight through to the calculation. I'll add Edit59Exit, which checks the rounded count through a BarsFit test that the cover, which now compares against ClearCoverLimit, will use too. barsDoNotFitText will then take the cover, the count and which input was typed, so the message can name the right one.

For the divisors, one shared DivisorExit driven by a table keeps eight near-identical handlers from piling up. A 0 the project already holds, brought in by a file, is left alone so it keeps showing N.A. Tests should type 0 into each divisor and check that the old value returns with "… must be greater than 0". They should also type a count too large for the section and check that the count is restored with the warning.